Several CUPS integration test fixtures each build the same print stack by hand in SetUp and take it down by hand in TearDown. That stack is the queue reset, the calibration store, the PrintKitAdapter with the testbed PPD directory and no debug copy folder, and sometimes an appearance store and a PrintService. The copies are drifting apart. The setup should live in one shared place so that every CUPS test starts and stops the same way.

Today the printer-adapter fixture calls tb::resetQueues and creates a PrinterCalibrationStore over m_settings. It fills a PrintKitAdapterSetup with tb::ppdDirectory and the calibration, builds the PrintKitAdapter, and clears its debug copy folder. TearDown only resets the queues. The template, service and history fixtures repeat all of this and then add a LabelAppearanceStore and a PrintService. Some of them force black-and-white. They tear down in order: first the service, then the adapter, then the queues. I want one helper that every fixture mixes in as a protected base.

The helper should provide startPrintStack(settings, optional color mode) and stopPrintStack, and it should own m_calibration, m_appearance, m_adapter and m_service. Here it replaces the hand-built calibration and adapter, and the members go away. This fixture never built a service before, so it will now get one, along with an appearance store. That looks harmless, but the helper's teardown must destroy the service before the adapter and then reset the queues, to keep the order the other fixtures relied on. Because m_settings is declared in the derived fixture, the stack must be torn down explicitly in TearDown and not left to destruction order. The existing tests here should keep passing unchanged, with labels reaching the queue with their page size, options and calibration.